The terrain viewer tool cannot build a map without pulling in the game's own level class and game setup. The level loader hands out game levels, and the map still takes the whole game setup, with the camera and sun set directly on it. The viewer should load and render a level's terrain using only map-level data and terrain settings, so that map tools stay independent of the game layer.

Today the viewer includes "game/GameSetup.h", takes a `const cLevel*` from `cLevelLoader::getLevelById`, sets `setup.sun` and `setup.camera`, and hands `&setup` to `cMap::setSetup`. This ties a standalone tool to the game's level class and to the whole setup object. The loader is being reworked to store `MapLevel` objects. By default it makes a plain `MapLevel`, and the game passes in a maker that builds `cLevel`. `cGameSetup` moves under "level/" and gains a `terrain` member that holds `view` and `sun`. `cMap` now takes only those terrain settings through `setSettings`. So the viewer has to follow. It includes "level/GameSetup.h", holds a `const MapLevel*`, sets `setup.terrain.sun` and `setup.terrain.view`, and calls `map.setSettings(&setup.terrain)`.

I call `loadLevels()` with no maker, which is fine here. The viewer only needs the level id and the map data, so a plain `MapLevel` is enough and no cast to `cLevel` is needed. A missing level still returns null and the tool still exits with the same message. I also add the "assets/BackBuffer.h" include, probably because the tool uses that header and no longer gets it through another include. The tests, the benchmark and the loader tests get the same type and setter updates. A test should check that `getLevelById` returns a `MapLevel` with the right `levelId()` when `loadLevels` is called with no maker.